When a run completes, a caller who wants the report curves exactly as they were listed in the report and the plot data file cannot get them back from the model. The computation curves later overwrite them, and the stickup correction used to turn curve depths into depths below ground is private. The listed curves should stay in the model, numbered in listing order, and the same vertical stickup should be available to callers. This lets tools check or redraw the listing from the finished model, and the file output must not change.

Today list_report_curves takes a const model and walks tz_curves from first to last. first is 4 when there is a stickup and 1 otherwise. last is the smaller of report_curve_count and kMaxCurves. Each curve is written under the number k - first + 1, with its depth taken as curve_depth over the length unit minus vertical_stickup. Nothing is kept. The computation curves replace the report curves in tz_curves, so once the run goes on, what was listed is gone.

I could copy all of tz_curves, but that means a 500-entry table of mostly unused space. I could also change the run so it stops overwriting tz_curves, but that reaches into the computation. Instead I will copy only the listed curves into a bounded list sized for three curves per pair of profile points, and keep their count. The listing then reads from that copy, numbered 1 to listed, so the report and the plot file read the same copy that callers see. That copy needs room, so I cap last at first - 1 plus the list capacity. With at most three curves per pair of profile points, this probably never drops a curve. If report_curve_count is below first, listed stays 0 through the max, and the count is still written. The function now needs a mutable model, so its declaration changes too. I also move vertical_stickup out of the anonymous namespace and declare it, so callers apply the same cosine projection.

A test should compare the report and plot output with the current files byte for byte, with and without a stickup. It should check that the listed count matches the integer written to the plot file. After the run completes, each stored curve should still match its listed block even though tz_curves has changed.